Importing a large CSV uses more memory than it needs to. The abbreviation column holds only a handful of distinct short values, yet every row gets its own separate decoded copy of that text. Big imports should reuse one string per distinct abbreviation so memory grows with the number of distinct values, not the number of rows. Results must be identical.

Right now ReadCsv decodes every field of every row with QString::fromUtf8, storing the result in a fresh TTexts before calling Take. For most columns that is fine, but the ColAbbrev column repeats a few short names across all rows. Each fromUtf8 call allocates new storage, so a file with many rows ends up holding that many separate buffers for what are really a few distinct strings. QString is implicitly shared, so if I hand out copies of one decoded instance, every row's abbreviation points at the same buffer.

I'll keep a QHash<QByteArray, QString> local to the ReadCsv call, declared after the header check, and route only the ColAbbrev field through a small lookup-or-insert helper. The other columns stay on plain fromUtf8, because interning unbounded free-form text would just grow the table with no gain. The header check and its error message stay as they are. Empty abbreviations fit naturally: the empty byte array becomes one entry. Decoding stays the same, so invalid UTF-8 produces the same text as before. A test should confirm that rows read with repeated abbreviations produce the same texts as before, and probably that two rows sharing an abbreviation share one data pointer. Separately, the bad-row summary in RunImport should say "1 bad row" in the singular.